The test allocation counter counts global operator new calls from every thread while it is armed. That makes "this path does not allocate" tests flaky whenever some other thread allocates during the measured window, such as a background update check or the host's own threads. I want the counter to attribute only the allocations made by the thread that armed it. Then a real-time path can be shown allocation-free no matter what other threads do at the same moment.

Right now the arming state and the tallies are process-wide atomics. gArmedCounters is bumped on construction. The operator new/delete hooks increment gAllocations and gDeallocations whenever that count is above zero. stop() diffs the globals against the starting snapshot. So any thread allocating inside the window shows up in mNew, and a test that asserts zero allocations can fail for reasons unrelated to the code under test. Filtering by thread id inside the hooks would be possible, but it means storing the arming thread's id and comparing it on every allocation. Simpler is to make the arm count and both tallies inline thread_local. The hook then reads and bumps only the current thread's state, and the atomics become unnecessary because nothing is shared.

The hook in the allocator file has to change with this: count() takes a plain long& and checks tArmedCounters, and allocate()/release() pass the thread-local counters. A side effect is that construction and stop() must happen on the same thread, or the arm count and the snapshot refer to different threads. I'll state that in the doc comment. Nested counters on one thread still work because the arm count stays a counter. A test should arm on the main thread, allocate on a spawned thread inside the window, and expect zero. It should also allocate on the arming thread and expect a nonzero count.